Saving a reflection has two problems. A save that fails partway can leave the user's existing file damaged. Saving the same reflection in several formats also merges the layers again for every file, which wastes time and memory on large pictures. A failed save should leave the old file untouched, and several files should come from one merge. PSD output with alpha should keep the layers.

Today the header declares only SaveReflection, which picks a writer by the file's extension and raises Exception when nothing could be written. It makes no promise about a file that already has that name. A writer can fail after it has opened the target, as PCX does on a canvas too wide for the format, and the user's earlier picture is then lost. I want the header to promise that the old file stays as it was. Probably the output gets written beside the target and only takes its place once writing succeeds. That temporary file must not be left behind on failure. I also want it to say that PSD with the alpha channel kept holds the layers plus their merged picture.

For several formats I am declaring SaveReflections, which takes a vector of names and merges once. That needs <vector> in the header. The tests should check two things. A failed PCX save leaves the old bytes and exactly one file in the directory. For each format, and with RemoveAlpha both off and on, one call to SaveReflections must produce files byte-identical to separate SaveReflection calls.